The test helper that prepares a processor with a bypassed 5.1 layout always prepares at 48 kHz with 480-sample blocks. Tests that need a different prepared block size cannot reuse it. The helper should accept a block size, while existing callers keep their current behaviour unchanged.

Right now prepareWithBypassedSixInputs sets a 5.1 input and output layout, then calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with a fixed 480-sample block, and switches "Bypass" on through setFromHost. Some upcoming tests probably need the same bypassed six-input setup but prepared at a different block size, for example to probe behaviour at or just past the prepared size. Copying the layout-and-bypass setup into each such test would be wasteful.

So I'll add a blockSize parameter defaulting to 480. That way callers like the SurroundScope test, which call it with only the processor, still get exactly what they had. Both the rate-and-buffer details call and prepareToPlay have to take the same value, or the processor would see two different sizes. The sample rate stays at 48 kHz, and I'll state that in the comment, since tests reason about the delay in samples. There's nothing new to test in the helper itself. Its callers pin it down.